In the fee tabs, the digits/capital display choice (and, on the acceptance tab, the full/half scope choice) is worked out from the radio buttons separately in each place that needs it. Several tab headers also keep pointers to widgets that nothing reads again. The choice should be read one way in each tab, and the unused members should go.

The application-fee tab builds the same expression, digitsOption_->isChecked() picking DisplayMode::Digits or Capital, in two places: Recalculate and the sheet lambda. The acceptance tab does the same for the mode and for the halfOption_ scope. If the two copies drift apart, the sheet can disagree with the shown results. I'll give each tab a const Mode() accessor, plus Scope() on the acceptance tab, and use them at every call site. Free helpers taking the radio buttons would also work, but small members keep each tab's choice next to its widgets. The header needs core/fees.h for the return type. halfWatermark_ still reads halfOption_ directly, which is fine because it only wants the bool.

otherFeesCommand_ and sheetCommand_ are assigned but probably never read afterwards. I'll drop them and just call AddOtherFeesCommand/AddSheetCommand. Similar dead members in other tabs go too. Before removing each one, I'll grep for any remaining use. A test should check that the sheet and the results agree for both radio states.